HLSL pixel shaders that GLSL would reject need to run correctly on the GL backend. Three cases matter: a `static` constant declared inside a cbuffer, an element of a texture array copied into a local `Texture2D`, and texture offsets built from loop counters. Checking that such a shader compiles is not enough. I want it to link with a vertex shader and draw. The reflection data also has to be right: the cbuffer size leaves out the static, and there is one texture/sampler entry per array element with its unit. The drawn pixels must have the values the HLSL means.

The GL tests so far compile stages, link them and check reflection, for example the geometry-stage test that counts vertex inputs. Nothing yet draws with a pixel shader that relies on HLSL-only constructs. GLSL rejects all three constructs here. It has no statics inside a uniform block, no sampler-typed locals assigned from an array element, and it needs texture offsets to be compile-time constants. The compiler has to rewrite the shader before GLSL output: move the static out of the block, resolve the local back to a fixed array element, and unroll the loops so every offset becomes a literal. A link check alone would not prove the rewritten code computes the same thing, so I want a real draw and a pixel readback.

I'm putting the test in the GL-context fixture and using the existing CompileStage and Link helpers. The vertex shader makes a full-screen triangle from SV_VertexID, so no vertex buffers are needed, only an empty VAO. The pixel shader loops over two layers and, inside that, over x from -1 to 1. It samples with int2(x, 0) and returns sum * Scale / 3 + Bias, with Scale the cbuffer static set to 0.25.

The reflection checks come before the draw. The cbuffer must report a size of 16, because only Bias is real storage. If the static leaked into the block, the size would grow and the layout would be wrong. The pixel shader must report exactly one uniform block, which gets a zeroed Bias buffer bound at its reported binding. It must also report two texture/sampler entries, one per array element. For each entry I check that the texture register is below 2. I create a 4×4 RGBA8 texture, filled red for register 0 and green for register 1, and bind it and a nearest-filtering sampler at the unit the table gives. The table drives the binding instead of assumed units, so the test also checks that units and registers line up.

I render into a 4×4 GL_RGBA32F target so the result is neither clamped nor quantised, then read back pixel (1,1). Each layer is a single colour, so all three offset samples return the same texel wherever the offset lands. That keeps the expected value exact: three red and three green samples give 3, 3, 0, 6, and scaling by 0.25/3 gives 0.25, 0.25, 0, 0.5. I compare within 1e-5 and also require no GL error. The limit is that this does not prove each offset reached the right texel. It proves the unrolled shader links, runs, and sums the right number of samples from the right layers with the right scale. A per-offset check would need a patterned texture and more care with edge addressing, so I leave that for later.

The compiler side needs matching work. I expect to add an optimisation stage, probably via spirv-tools, to unroll loops and propagate the sampler locals. I also need to rewrite cbuffer statics in a way that keeps line numbers, so errors still point at the right source line. A failure case belongs in the compiler tests: a loop bounded by a cbuffer value cannot be unrolled and should fail with "texture offset is not a compile-time constant" rather than produce bad GLSL.

Cleanup deletes every GL object the test creates: the VAO, framebuffer, both textures, the target, the sampler, the buffer and the program. This keeps the shared context clean for later tests.